Game is being split up so that the window no longer exposes its state as public members. The lamps and terrain resources move into a battlefield part, the label bookkeeping into a labels part, and the viewport, timer and height map are reached through accessors. The benchmark suite still reaches into the old fields, so it no longer builds. It needs to follow the new access points and keep measuring exactly what it measured before: the same scenes, lamps, culling and outline switches, label counts and terrain restores. That way the numbers stay comparable across the refactor.

Today the benchmarks treat Game as a bag of public fields. theGame() stops `game->timer` so each benchmark can drive ticks itself. enterScene and BM_Frame work through `g.viewport`, setting the view and flipping exactCulling. BM_FrameParts toggles `g.viewport->outlines`. The terrain display lists, BM_FrameParts and BM_ComputerPlan walk or index `g.lamps`. BM_FrameAllLabels reports `g.labelsShown`. The explosion benchmarks rebuild the landscape from `g.heightMap`. Once Game hides these behind accessors and moves some of them into sub-parts, every one of these uses breaks.

The mapping I'm following is the one the test scenarios already use. The viewport comes from `g.viewport()` and the timer from `g.timer()`. The lamps live under `g.battlefield().lamps()`, and the height map comes from `g.heightMap()`. The label count was a field on Game and now belongs to the labels part as `g.labels().figuresShown()`. I considered keeping thin forwarding fields on Game, or making the benchmark a friend, so this file could stay untouched. That would undo the point of the split and leave two ways to reach the same state. Going through the same accessors as the tests keeps the benchmarks honest about the real interface. Direct uses of `g.match` and `g.renderScale` stay as they are, since those are not part of this move.

The subtle part is the lamps. BM_FrameParts rebuilds `g.match->scene.children` by appending `&lamp` for each lamp. TerrainLists uses each lamp's transform and lightId to place GL lights. Both only work if `lamps()` hands back the stored lamp objects by reference, not copies. Otherwise the scene would hold dangling pointers, or lights placed from temporaries. The range-for binds `VORN_Flashlight&`, but a copy-returning accessor would still compile there, because the elements of the returned container are lvalues, so that is no guarantee. The world scenario test also compares `scene.children[i]` with `&g.battlefield().lamps()[i]`, which pins that identity. BM_ComputerPlan indexes lamps 0 through 3 alongside `lampSpheres[i]`, so the container must still be indexable in the same order.

For the height map, the explosion benchmarks restore the valley afterwards by calling createFromBitmap with it. `heightMap()` has to return the same bitmap the game built its terrain from, or later benchmarks in the same process would run on a cratered or different landscape. BM_Explosion only restores in the small case, and I keep that condition as it is.

The labels counter needs the same meaning as before: the number of figure labels actually shown in the last frame. If the labels part counts panels or hidden labels differently, the "labels" counter would drift silently. I'll check that figuresShown is updated in the same place the old field was. One line in BM_ComputerPlan gets long with the deeper lamp path, so I wrap it.

For verification, the main check is that the benchmark binary builds and runs through all scenes. The counters ("blocks", "labels") and saved pictures should match the values from before the split. Restoring exactCulling and outlines to true at the end of BM_Frame and BM_FrameParts still has to take effect through the accessor, so later frames are unaffected. The existing scenario tests already cover lamp identity, viewport control and HUD access through the new interface.